When a run copies or moves folders, each folder goes to disk on its own. Loose files already wait in the run's batch, so that many of them reach the disk together. A run with many folders therefore pays for a separate full flush per folder and is slow. Folder transfers should join the same batch. A new folder should appear under its real name only once its data is on disk. A move across file systems should remove the source only after the copy is safe. When any part of a folder fails, the folder should be reported once as a directory-copy error, not as many file errors.

Today the batch holds only single-file copies and moves. Each one carries its own staged copy, an optional deferred rename, a metadata slot and a join index. Flush runs the sequence of data, sync, names, sync, source removals, and one Failure comes back per entry that failed. Folder items bypass all of this. The run calls ShellCopy for them directly, and the folder code flushes its own work before a move's source goes. To share the flush, the folder code needs somewhere to hand off its pending work. I will make the batch implement the new FolderStaging interface from the folder transfer header. That way CopyFolder and MoveFolder can pass their work to the batch without knowing anything about it.

The folder code produces three kinds of work. The first is a whole tree copied across under a hidden name, which gets named at the flush; for a move, the source goes after it. The second is a single file of a merge across file systems, which behaves like a loose move and needs both folders held open. The third is an emptied source folder of a merge, removed after its entries. I will extend Pending rather than invent a parallel queue. It gains a StagedTree, a shared FolderPair, a removeFolder flag and the folder item it belongs to. Flush then branches on these fields. In the naming step, trees call NameTree and removals are skipped. In the source step, trees call FinishTree and removals use unlinkat with AT_REMOVEDIR, treating ENOENT as success. A removal that fails leaves the folder in place with whatever is still inside it.

Reporting is the subtle part. Parts of a folder must not take a join index of their own, because failure order and position belong to the items the run submitted. Stage therefore gives a folder part index kNoSlot and tags it with m_folderItem. Failures go through one Report helper, used by both Flush and Settle, which collapses every failing part into a single Failure with folder set and the folder's path as source. m_failedFolders keeps a folder from being told twice. This matters when a flush falls in the middle of a folder and it fails again later. EndFolder returns whether the failure was already told, so the run does not record it again, and a failedNow argument covers a folder that failed on the spot. The run logs folder failures as "ShellCopy Error copying directory" followed by the name.

A large folder can outgrow a batch. Its parts hold descriptors and copied files besides the pending entries, so m_held adds to the file count in Due. The folder code cannot flush by itself, because the run's flush also logs and records outcomes. SetFlushDue lets the run supply FlushBatch, and FlushIfDue calls it between parts. BeforeChange does a similar job: before an immediate same-filesystem rename, the run's records get written first.

Trees and merge files are reached through descriptors rather than directory paths, so I need FileSystemOfFolder. To avoid repeated lookups for one merge, it caches the last FolderPair together with its file system index. FolderJoined and FolderStagedRoot tell the run whether the folder left work in the batch, and give it the stat of a staged whole copy, probably so the recorder can pick out that copy later.

Tests should cover several points. A copy of several folders should produce one flush and correct final names, with no hidden names left behind. A cross-filesystem move should keep its source until the data and names are flushed. A forced flush failure should return exactly one folder Failure per folder, while the indices of loose items keep their place. A folder split across a mid-folder flush should still be reported only once. A merge folder that is not empty should stay with its leftovers.